Cancelling a print from the information window, for example by declining to name the print file, still leaves the printer's canvas in that print-out's font. A declined print should change nothing, font included; the font should only stay once the print actually starts.

Today PrintText calls SetPrinterFont with the dialog's font before it lays out the pages. The job then draws in whatever the canvas holds. So the font is committed even when the length check refuses the print or the job turns out inactive, including when the user declines the file question. The layout does not need the canvas font at all: PointSizeOf and PrinterTextWidth both take the font directly. So the early SetPrinterFont call buys nothing.

I will drop that call and hand the font to PrintJob's constructor. The job applies the font only once the window may print, and a declined job leaves it untouched. I prefer this to calling job.SetFont after an IsActive check, because every print window gets the same ordering rule in one place. The other printing windows and the shared printing tests change to the same constructor. The tests should pin down two things: a declined job keeps the previous canvas font, and a finished job leaves its own font behind.